While the local file list has the focus, it swallows F6–F9, Delete and Ctrl+B/C/J/A before the main window sees them, so enabled menu items bound to those keys never run from the list. Menu shortcuts should come first, as they do elsewhere in the window. The list should handle those keys itself only when no enabled menu item claims them.

At present the event filter on m_list answers QEvent::ShortcutOverride through the static ownsKey. It accepts the override for F6, F7, F8, F9 and Delete always, and for B, C, J and A when Control is held. Qt then delivers those keys as a KeyPress to ListView1_KeyDown instead of firing any window shortcut. The comment says so: the window's shortcuts for the same keys wait. That is the opposite of what is wanted.

The fix is to drop the ShortcutOverride case altogether and remove ownsKey, both its definition and its declaration in the header. Then Qt's normal order applies. An enabled action with a matching shortcut takes the key, and ListView1_KeyDown still sees the KeyPress when no enabled action matches. A disabled menu item does not trigger, so the list's own handling takes over. I'd rather not keep ownsKey and make it look up the menus, because the shortcut system already does that check. The header comment should describe the new order. A test should show that a key bound to an enabled menu item runs that item while the list has focus. It should also show that the same key reaches the list when the item is disabled or no item is bound to it.